Copying a file's extended attributes onto a new file fails when the old file's access control list denies the file's owner the right to write. Where the owner could not be kept, that owner is the user running the copy. The list is applied first, so every attribute set after it is refused and the copy fails. All attributes should be carried over whatever the old file's list says.

Today fsWriteExtendedAttributes searches the attributes for kAccessAcl. If the old file has one, it sets it on toFd before anything else. If not, it removes whatever list the new file took from its directory's default, tolerating ENODATA and ENOTSUP. Only then does it set the rest, and a failure on any key that is not a "security." label returns -1. Putting the list first kept the inherited list from taking room the other attributes need, and it meant no one could read the new file who could not read the old. The catch is that once an old list without write for the owner is on the file, the later fsetxattr calls are refused.

The fix is to split the two jobs the first step was doing. I always strip the inherited list up front, with the same errno tolerance, so it takes no room and grants nothing extra. I set the other attributes in one pass and remember the old file's list as I go. I apply that list last, and its failure returns -1 like the others. That also lets me drop the find_if and the algorithm include. Moving the whole list step to the end would not do, because the inherited list would then still take room while the others are set. The header comment needs to say the new order. A test should copy a file whose list denies the owner write, along with a user attribute, and check that both arrive. It should also check that a directory's default list does not survive on the copy when the source had none.